In history mode the video screen puts the day and the picker's button in a bar of its own under the tool bar. That bar takes room from the comment list, and it looks unlike the rest of the app. The day and the button belong in the navigation bar, so history mode should show that bar. The picture and the overlay's back and full-screen buttons must then start below the bar and not under it. Full screen still has to hide everything, the bar included. Leaving full screen must bring the bar back in history mode only. Live mode keeps the bar hidden as it does today.

Today the controller always hides the navigation bar. It does so in viewWillAppear and again in cancelFullScreen. layoutForAppearance starts the video view at a small top margin, 14 or 20 points depending on whether the screen height is below 568. The overlay buttons sit at a fixed y of 40, and that literal is repeated in viewDidLoad, in both branches of toggleOverlay's non-full-screen path, and in cancelFullScreen's restore. All of this assumes nothing covers the top of the screen. Once history mode puts the day and the picker's button into the navigation bar, that assumption breaks only for history mode.

The header already gains showsNavigationBar(), which is true for kPlayModeHistory. It also gains kBarBottom, the status bar height plus the bar height, and overlayTop(), which gives kBarBottom + 20 in history mode and 40 otherwise. The bar is translucent and lies over the top of the screen. The simplest correct layout is to start the picture at kBarBottom in history mode and keep the old margin elsewhere. The buttons then keep their 20-point offset into the picture. I could instead shift the whole root view down, or make the bar opaque so the view starts below it. That would move the comment list and input bar too, and the point of using the navigation bar is that it takes no room below the picture. So I change only the video frame and the button y.

Every hard-coded 40 on the overlay path has to become overlayTop(). That covers the initial frames of m_backButton and m_fullScreenButton, the shown and hidden targets in toggleOverlay, and the frames restored after full screen. I'll compute y once in toggleOverlay. The shown test there compares x against 10 and does not depend on y, so it still works. The full-screen branch of toggleOverlay tests the back button's y == -40 for its state and is unrelated to the bar, so I leave it alone.

Full screen is an edge case. Nothing hides the navigation bar when entering full screen today, because the bar was never shown. Now it would sit on top of the landscape video. enterFullScreenMode should hide it alongside the other views it stashes. cancelFullScreen should set it to hidden only when showsNavigationBar() is false, and viewWillAppear gets the same rule. I'm relying on the navigation item only showing its title view and buttons while this screen is on top. Leaving the screen probably needs no extra handling here, but the next screen's own viewWillAppear should be checked.

goBack becomes an override of kv::GoBackHandler, so the navigation bar's back button routes through the same path as the overlay's. The declaration changes in the header. The body here stays as it is.

Tests should check the following. In history mode the video frame's top equals kBarBottom, and the back and full-screen buttons sit at kBarBottom + 20, both initially and after toggleOverlay shows them. In live mode the frames stay at 40 and the old margin. The bar is hidden after entering full screen. After cancelFullScreen the bar is visible again in history mode and still hidden in live mode, and the restored button frames use overlayTop().